When Vokari quits while a dictation has been sent but its answer has not come back yet, that recording is lost. A failed request already keeps its recording for a later retry. A dictation cut off by quitting should be kept the same way, with a reason that says the app quit before the answer came, so the user can retry it on the next launch.

Right now shutdown stops the hotkey, the max-duration timer and capture, and nothing else. A dictation still in sentDictations is only settled when its answer arrives, in settleSentDictation, which hands the session to recordingKeeper with the error message or the daily-limit text. At quit that answer never arrives, so the session is dropped. I'll add a private keepUnanswered that settleSentDictation's neighbour code can sit beside. Shutdown calls it before anything else. It takes the whole map with std::exchange and keeps each session under a fixed "Vokari quit before the answer came" reason. It skips entries with no session, and keeps nothing when recordingKeeper is null. I prefer this to marking requests as failed through the normal result path, because that path also drives UI state, and at quit we only want the disk side. Emptying the map also means a late answer can't keep the same session a second time.

Keeping a recording is likely asynchronous, so applicationWillTerminate has to wait for the kept-recordings worker after controller->shutdown. Otherwise the process may end before the file is written. The test should check that shutting down with one request still in flight adds exactly one kept entry, for that recording, with the quit reason.